The catalogue class has become a grab-bag. Beyond reading and editing disks and entries, it also handles whole-file work: taking a snapshot into another file, compacting in place, reporting the page size, and swapping its contents for another file's. Maintenance code (backup, Compress DB, Reset Archive) is the only real user of those file operations. I want them moved out of the core class into their own unit, so the class stays focused on records. Compress, reset and backup must behave and report exactly as they do today.

Today the maintenance routines call file-level operations as members of Catalogue. writeBackup calls catalogue.snapshotInto into a ".saving" scratch file. compressCatalogue calls catalogue.compactInPlace after the backup is written. resetCatalogue reads catalogue.pageSize(), treats 0 as failure, builds an ".empty" catalogue at that page size with writeEmptyCatalogue, then calls catalogue.replaceContentsWith. Only this maintenance code needs these, so once they are taken off the class, the maintenance file should call them as free functions that take the catalogue as their first argument. The file then includes the new header that declares them.

There is one naming issue in resetCatalogue. It has a local const int called pageSize, and that name would hide a free function pageSize(catalogue) in the same scope. So I rename the local to pageBytes and call pageSize(catalogue) to set it. The zero check stays as it is, and pageBytes is what goes to writeEmptyCatalogue. Every failure message and every branch stays the same: the backup failure, the compaction failure that cites the kept backup, and the reset failure after the ".empty" file is removed. That makes this a pure restructuring.

Other things must change with it. The Catalogue header probably has to drop those members, and the new unit has to implement them. Any tests that used the members need the new header. The test files are also moving to typed disk ids (DiskId::fromText, row.cdid.text()), so they need updating for that too. Tests should show that Compress DB still leaves a backup and compacts the file. Reset Archive should still produce an empty catalogue at the same page size. A failed snapshot should still yield the same "backup could not be written" failure text.